When help is asked for from some dialogs, the wrong page comes up. Today the duration, size and choose-frame dialogs fall back to the first help page. The duration dialog should open the page about the strip on the editing screen, and the size and choose-frame dialogs should open the page about the finish screen's exports. Also wanted: help page lookup that tests can run against a chosen set of folders.

Right now HelpPageUrl clamps any context outside 1 to 9 down to 1, then looks for "help-N.html" in each folder from HelpFolders(). Dialog contexts are probably the dialog base, 0x20000, plus the dialog's template id. Those always fall outside that range, so every dialog ends up on page 1. I will add a small mapping, HelpPageForContext, that compares the context against kDialog plus the kTemplateId of CDurationDlg, CSizeDlg and CChooseFrameDlg. The duration dialog maps to page 3 (the strip) and the other two map to page 2 (the finish exports). Anything else keeps the old rule: the context itself if it lies in 1 to 9, otherwise 1. Using the template-id constants from those dialogs' headers means a renumbered dialog keeps its page. A table of raw numbers would not give that.

I will also split out an overload of HelpPageUrl that takes the folder list, so the lookup can be tested without the real install folders. The one-argument form just passes HelpFolders() to it. Tests should check three things: each of the three dialog contexts, that 1 to 9 pass through unchanged, and that 0 and out-of-range values fall back to page 1. Each check should use the file found in a temporary folder.